When a search reads folders ahead in parallel, for example on a network share, the folders it opens early hold their descriptors and can use up a small open-file limit. Files the walk reaches later then fail to open, and their contents go missing or show errors. Read-ahead should keep within its share of the process's limit, so that every file still opens and a search with many threads finds the same files and contents as a search with one thread.

Today the read-ahead opens folders before the walk reaches them and keeps each descriptor until the walk has passed that folder. As far as I can tell, the number held this way is not capped against RLIMIT_NOFILE. With a deep, wide tree and many threads, such as the 64 used in walk with read_ahead_as_on_a_share, the held folders can fill the table, and the walk's own opens of files then fail with an error in head_error. The fix I want is to read the soft limit once per process, at the first search, and let read-ahead hold only a fraction of it. When that budget is spent, read-ahead should wait or skip rather than take descriptors that file opens need. Raising the limit is not an option because it may be capped. Closing and reopening folders would break the identity the open filter relies on.

The test has to set the limit before any search runs, since the limit is read only once. It lowers rlim_cur to 48 and builds 240 files spread over 40 top folders with 3 subfolders each, which is more folders than 48 descriptors can cover at once. It compares a walk with one thread against a walk with 64 threads. The paths and heads must match, and every head_error of the 64-thread walk must be 0. The lowered limit stays for the rest of the process, so I still need to check whether later tests in the file are affected.